The floating-shape conversion pass only sees shapes anchored in the main text. A floating logo in the page header or footer that the walk writes stays floating, and its text boxes are never reported as left out. When header/footer conversion is on, those shapes should get the same treatment as the ones in the text. That needs a way to reach the shapes anchored in any story's range.

Today every Shape and GroupShapes is hard-wired to story 0. The constructors call make_ref with 0, and Type, Anchor, AlternativeText, GroupItems and member_node all look up story(0). Shapes has only the document-wide form. So the only thing a caller can get is doc.Shapes(), which holds the main text's anchors, and the conversion pass in ConvertFloatingShapes and CollectLeftShapes cannot reach a header's anchored shapes at all. I want the story carried on each shape's ref, defaulting to 0 so existing callers stay unchanged. I also want a second Shapes constructor that takes a story and a range. That mirrors how Range::InlineShapes builds InlineShapes from story_ and Duplicate(), so Range can get a ShapeRange. I prefer this to adding header-specific accessors on Document, because it generalizes to any story.

GroupShapes has to pass the story through to its member shapes. Anchor must build its Range in the shape's own story. TextFrame must refuse shapes outside story 0, since only the main text's text boxes have their text in the text-frame story. In the pass, the snapshot and count have to cover every set. Tests should check that a header logo is converted when ConvertHeaderFooter is set, and that a header text box is reported as left out and does not break TextFrame.